The test that checks every declared event has a row in its unit's table of call kinds covers only the player and the decoder. The encoder's and the task's tables are not checked. An event added later to TCustomEncoder or TCustomFFmpeg could therefore go without a row, and the handler tables built from those contract tables would quietly miss it. Extend the check to those two units.

The EveryDeclaredEventHasARow test walks a list of units. Each unit pairs a contract table with the events that HandlerTestSupport::RaisedEvents finds declared in given headers, for the decoder in a given class. Today the list holds the player and the decoder (FFDecode::CDecoderContract against TCustomDecoder in components/FFDecode.h). The encoder and task contract tables, FFEncode::CEncoderContract and FFmpeg::CTaskContract, probably feed handler tables in encoder_contract_test.cpp and task_contract_test.cpp. Nothing ties them to their classes' declarations, so their coverage can drift.

The simplest fix is to add two entries to the same units list. The encoder pairs with components/FFEncode.h and TCustomEncoder; the task pairs with engine/FFmpeg.h and TCustomFFmpeg. This uses the existing loop and its SCOPED_TRACE, rather than writing separate tests. It assumes the needed headers are already included, or gets them added, and that both contract tables already have a row for every event those classes declare. If a row is missing, the new entries fail, and the table needs the row rather than the test being loosened. I also update the header comment to name the new units and their handler test files.